The output meters are wrong: they show only the last sample of each audio block. A steady sine wave makes them flicker and read low, depending on where each block happens to end. Each meter should show the peak level since the editor last read it. That way a steady signal reads steadily at its true peak, and short transients between frames are not lost.

Right now processBlock stores into meterLevelLeft and meterLevelRight, which are std::atomic<float>. It stores the absolute value of the block's final sample, after std::min with 1.0f, so only positive overs are capped. The editor polls far less often than blocks arrive. So every block between two frames overwrites the previous one, and each stored value is just wherever the waveform happened to sit at the block boundary. A crest in the middle of a block never shows. I could take a per-block maximum and store that, but later blocks would still overwrite louder earlier ones before the editor looks. What I need is a small type that holds the largest value seen since the last read. The audio thread calls keepLargest over the whole buffer. The editor calls take, which returns the peak and resets it. I also want a peek that reads without resetting.

The header has to include the new type and declare the two meters as PeakLevel. The editor's polling code probably needs to switch from load to take. The existing parameterised test must keep its cases: positive samples above 1 are capped to 1.0 and negative ones are not, so -1.5 still reads 1.5. New tests should cover a 0.5 amplitude sine that reads about 0.5 at every frame even when a block's last sample is much lower. They should also check that two blocks between takes keep the louder peak, and that a second take with no blocks in between returns 0.